The sentence-parsing module's public surface offers more than its callers need. SentenceLines exposes a Reset that forgets a partial line, intended for when a new connection starts a new stream. Beside it sits a check that recognises gpsd by its VERSION greeting. Both are probably leftovers of an earlier way of connecting. Each is pinned in place by its own test, so it cannot be retired. The wanted outcome is a smaller interface: line cutting and RMC judging stay public and tested, and these extras stop being part of the contract. One misaligned comment in the judge table should also be tidied.

Today SentenceLines has a public Reset documented as forgetting a partial line. The ResetForgetsAPartialLine test relies on it. It feeds "$GPRMC,1,A,48", calls Reset, feeds "$B\n", and expects only "$B". KnowsGpsdByItsGreeting checks IsGpsdGreeting on three inputs: a VERSION greeting, a DEVICES message, and the greeting cut short to ten bytes. As long as these tests exist, both functions count as supported behaviour. I want Reset to be a private helper that starts the next line, which is what Feed needs internally after a line ends or is dropped. The greeting check should no longer be something this module promises.

I am keeping Reset as a private member rather than deleting it. Feed still needs a single place that clears length_ and dropping_ between lines, and the header's new comment, "starts the next line", says what it is for. The ResetForgetsAPartialLine test can no longer call it and goes. KnowsGpsdByItsGreeting goes with the greeting check. I still need to search the project for any caller of SentenceLines::Reset or IsGpsdGreeting outside this test file, probably in the connection-handling code. Any such caller either needs another way to start fresh, such as a new SentenceLines per connection, or this cannot go ahead.

Losing the Reset test leaves one behaviour uncovered from the outside: forgetting a partial line when a stream restarts. If a per-connection cutter replaces it, that is where a test should land. The internal reset after each line stays exercised by CutsAtLineFeedsAndDropsWhatCannotBeASentence, which feeds its cases in pieces and expects the same lines each time. The RMC judge cases stay as they are. The only change there is the spacing before the "odd, but numbers in range" comment, with no change to the sentence or its expected "48.117" and "0.12".